Several rough edges in project handling need fixing.

- Saving silently overwrites a project file that another program changed since Kestro read it. Returning to the window never mentions such a change.
- The window title names neither the open project nor whether it has unsaved changes.
- The unsaved-changes question has no Cancel, so pressing Escape throws the changes away.
- Save As reopens the project, which loses the undo history.
- A refused project name closes the Rename dialog and loses what was typed.
- A failed command-line open does not say why it failed.
- The blank-state status text gives no hint of what to do next.

Today `offerToSave` offers only Save and Discard, and any answer other than Save returns true. Escape or the close button therefore counts as Discard, and New or Open goes on to drop the user's work. `save` writes over the project's file with no idea whether someone edited it in the meantime. `saveAs` ends by calling `openFile(path)`, which rebuilds the whole project from disk, so the undo stack and the diagram on screen are lost even though only the file name changed. `renameProject` shows a critical box after a bad name and returns, so the dialog has to be reopened and the name typed again.

To notice outside edits I keep a `FileStamp` of the file as last read or written. `openRecords` takes it before reading, so a change made while the file is being read shows up at the next save instead of being missed. A failed load restores the previous stamp along with the previous path. `writeTo` restamps after every successful write, `closeProject` clears the stamp, and `openRecovered` stamps the original path it switches to. Before `save` writes, `mayOverwriteChangedFile` compares the stamps. If they differ it asks Reload / Overwrite / Cancel with Cancel as the default, because both other choices lose something. Reload reads the file again through `openRecords` with a new `Purpose::Reload`, and it ends the save just as Cancel does.

I also want the change noticed when the user comes back to the window, not only at the next save. A file system watcher would fire while the user is working elsewhere, and possibly several times for one save. Window activation is when the user is actually looking, so I install an event filter on the dialog parent and react to `WindowActivate`. The check runs on a zero timer so activation finishes first, and it is skipped while a modal dialog is up. `checkFileOnDisk` asks only when the project has no unsaved changes; otherwise the save-time question covers it. The message box itself takes activation away and gives it back, so `m_checkingDisk` guards against asking again while it is open. A declined change is remembered in `m_declinedStamp` so it is not asked about at every activation, and a successful load clears it. A reload does not emit `projectOpened`, because it is not a new open, and its status reads "reloaded from disk".

For the title, `updateWindowTitle` listens to `filePathChanged` and `modifiedChanged`. With a project open it shows the file's base name with `[*]` so Qt marks unsaved changes; otherwise it shows just the bare title. `offerToSave` gains Cancel: only Discard continues without saving, and any other answer that is not Save stops the command. `saveAs` keeps the project in memory, emits `projectOpened` so the recent list still updates, and reports the save in the status bar.

Rename becomes a loop that reruns the dialog after each refusal. The two refusal texts move into `renameRefusal`, unchanged. Command-line opens and the second-start handler both build their error from a shared static `notOpenedMessage`. It names the absolute path and the reason: the file is missing, is a folder, cannot be read, or is not a regular file. Three smaller fixes go in alongside. The blank-state text now points to File > New and File > Open. New projects size their boxes with `DiagramFont::font()`, the font the diagrams are actually drawn in. The code generator's save prompt labels Discard as "Don't Save", since generating throws nothing away.

The tests need updating in a few places. The unsaved-changes prompt now expects Save | Discard | Cancel. The rename test should count dialog runs: two for a refused name, with the refused text shown again, and one for a good name. The tour test needs the new blank-state text. For the disk check I want tests that edit the file after opening it, then check that Save asks, that Cancel leaves the file alone, and that Reload brings in the outside content. A declined change should not be asked about again, and the title should change with the file and its modified state.